Big-M indicator rows and ranges still mishandle some numbers. In addGenConstrIndicator, a right-hand side that is an expression is passed on untouched, so big constants on both sides cannot cancel. A numpy number or a Decimal on the right is not carried over as the number it holds. NaN goes through unchecked, and a right-hand side that is neither a number nor an expression gets no clear error. In addRange, comparing a numpy float with an int beyond a double's range overflows, and a float bound is combined inexactly with an exact constant. Rows should reach the engine exactly as written.

Today addGenConstrIndicator moves the constant only in one case: lhs is a docplex.cp call and rhs reads as a finite number. Then it takes constant_num of lhs, splits lhs into its terms and sends side minus c as the new right. That is what turns x + T <= T + 2 into x <= 2 when T is past 2**53. An expression on the right never gets there, so x + T <= y + T with a big T on both sides stays unreduced. When rhs is a numpy number or a Decimal and the left is not a docplex.cp call, the original object goes to base_call as it is. NaN is never checked, and a right-hand side of any other type goes down to the base call without a clear message from us.

My plan is to treat the row as one expression. If rhs reads as a number, I keep lhs and use that number as the side. If it does not, I require it to be a cpo expression, raising TypeError "addGenConstrIndicator: the right-hand side … is no number and no expression" otherwise. I then work on lhs minus rhs with a side of 0. Either way the same constant-gathering path runs on that expression. I considered a second branch that pulls constants off both sides separately, but subtracting first reuses constant_num and split_terms unchanged and leaves one place for the infinity checks. Those checks still run on side: an infinite side, or one equal to ±INFINITY_BOUND, must not be folded. A number that is not an exact Python int or float is replaced by package_number(side), so numpy and Decimal values reach the engine as the value read. I call check_no_nan on both lhs and rhs up front, before anything is read.

Mixing a float side with an exact constant is the subtle part. num_sub of a double and an exact int is double arithmetic, so a float side next to a huge int constant loses the difference. I am adding num_held to the backend. It turns a finite float into the int or Fraction it actually holds and leaves every other number as it is. I apply it to side just before the subtraction. In addRange I apply it to lo and hi just before judge_side against c, and not before the min/max comparison. In the same function, op::test on the raw a[2] and a[3] lets a numpy float meet an int too large for a double and overflow. I will compare num_object(lo) and num_object(hi) instead, which gives back Python numbers. That comparison still only runs when both arguments pass PyLong_Check or PyFloat_Check.

This relies on constants being exact on their side as well. cpo_constant should sum each value through an exact reading, with floats held exactly and numpy values as Python's. The old capping to infinity should go, or the exact subtraction has nothing exact to work with.

x + T <= T + 2 and x + T <= y + T with T above 2**53 should reach the engine with a small right-hand side. A numpy float64 or a Decimal on the right should arrive at its exact value. NaN on either side should be rejected, and so should a string on the right, with the TypeError. An infinite or INFINITY_BOUND right-hand side should be left alone. addRange with a numpy float lower bound and an int upper bound past a double's range should compare without overflow, and should still raise "min_value is bigger than max_value" when the bounds really are reversed.